The archiver's create command writes only the archive, so a later verify has no independent record of what each member should contain. After packing, create should write a checksum list beside the archive. Verify should compare against that list when it is present. The usage text must describe both.

Today PrintUsage describes create as packing a tree with its version, store, level and thread options. It describes verify as checking the archive, reading every member and comparing with DIR. Neither entry mentions a checksum list. Create will now write OUT.ZVA.sums next to the archive, and verify will check against ARCHIVE.sums when that file exists. The help has to say so, because users will see the extra file and need to know verify uses it. I am keeping the column layout and wrapping the new words at the same indent. I write the verify wording as "when it is there" because an archive moved without its list, or made before this feature, must still verify as before.

On the create side, the mkstemp and signal-blocking code moves into a shared helper so the list gets the same temporary-then-rename treatment as the archive. An old list is removed before the new archive takes its name, so a stale list never sits beside an archive it does not describe. A test should run create and check that the .sums file appears. It should also show that verify fails when the list disagrees with the archive and still passes when the list is absent.